The tray icon test, which runs a copy while the window hides to the tray, left-clicks the icon to show the window and right-clicks it to hide it. It can hang or fail at random. If xdotool stalls on an icon window that was just docked, the test waits on it indefinitely. If a click lands before the icon is ready and does nothing, the test never moves to its next step. The test should recover from a dropped or stuck click so that it passes reliably.

Right now `TrayHost::Click` runs xdotool through `RunProcess` with default options, so it moves the mouse onto `IconWindow()` and clicks. Inside the `Repeating user(20, ...)` loop, each click is sent exactly once, on the transition into a step. The left click goes out when the icon is docked while the window is hidden. The right click goes out once the window is shown. If either click is lost, for example because the icon was docked anew and isn't ready for input yet, no branch ever sends it again. `files.slow` then stays true and the run stalls until some outer timeout. Separately, xdotool can hang on a freshly docked window, which blocks the loop completely.

I want to fix both problems. First, I'll give the xdotool call a `ProcessOptions` with `timeoutSeconds = 5` so a stuck tool gives up. I'm assuming `RunProcess` honours that field and that a timed-out run doesn't throw or fail the test; I still need to check that. Second, the test should click again when a click has no effect. I'll record the tick of the last click through a small lambda that wraps `TrayHost::Click`. A helper `clickAgainDue` compares `TicksSince(clicked, TickCount())` against 1000, which I take to be one second. Then, while in step 1 or step 2 with no observed state change, the loop resends the matching button.

The order of the branches matters. The state-change branches have to come first so that a successful show or hide advances the step before any retry is considered. Retrying too early could toggle the window back, and a one-second gap makes that unlikely. The test should still pin down the full sequence: docked while hidden, shown by the left click, hidden by the right click, with the tooltip showing progress.